The simulator models the analog boards (models 40 to 44), but its control language offers no way to drive or inspect their analog side. A test cannot give an analog input a fixed or time-varying count. It also cannot read back what a client set: output values and modes, start-up values, input ranges, sampling rate and transmit cycle, thermocouple settings and thresholds. None of this appears in the state line either. I want control commands to set and show all of these: ai, ai-wave, ai-range, ai-timing, ao, ao-start, tc, tc-scale and threshold. I also want the state line to report the analog part, but only for models that have one.

Today the command table covers digital bits, connections, faults and the like, and `state_line` ends with `firmware-loads`. The analog data is now part of `UnitState` as `analog`, with inputs, outputs, thresholds and two unit-wide codes. `model_spec` now says how many analog inputs and outputs a model has and whether its inputs take thermocouples. Nothing in this file reaches any of that, so a scenario can neither feed an analog reading to a client nor check what the client configured.

Most of the new commands have the same shape: a unit, usually a channel, then an optional list of numbers, each with its own bounds. The existing bit-field helper suggests writing one hand-made lambda per command, but that would repeat the parsing, the bounds and the reply formatting nine times. The state line would also need its own copy of the same field lists. Instead, I describe each setting once, as a small function that returns pointers into `UnitState` with lo/hi limits. A template `fields_command<Pick, PerChannel>` uses that description to parse and write the values and to echo them. `analog_text` uses the same description, joined with ":", for the state line. Only `ai-timing` has no channel, so a boolean template parameter covers it. The pick functions need a mutable `UnitState&`, so `analog_text` takes its state by value.

The analog input count is the one value that is not just a field. `ai` goes through `set_analog_input`, which makes the count constant and stops any wave. `ai-wave` sets the wave kind, and optionally the amplitude, period and centre count, inside `update`. Both reply with `input_text`, which prints the plain count for a constant input and WAVE:AMPLITUDE:PERIOD_MS:COUNT otherwise. An unknown wave name throws `invalid_argument` with the name.

Bounds come straight from the field widths. Counts and offsets are signed 24-bit (-0x800000..0x7FFFFF), and amplitude is ±0xFFFFFF. The period must be at least 1. Output, threshold and thermocouple limit values are signed 16-bit. Range, sampling rate and thermocouple type are 0..7, transmit cycle is 0..13, thermocouple scale mode is 0..3, and the threshold flags form a nibble. The channel is checked against `kAnalogChannels - 1`, not against the model's count, so a channel the model lacks can still be set. The state line lists only the model's own channels. It adds `tc` and `tc-scale` only when `thermocouple` is true, and it places thresholds on the inputs if there are any, else on the outputs. For models without analog channels `analog_text` returns an empty string, so their state line does not change.

The file probably needs headers for `std::function` and `INT_MAX`. `Simulator` needs `set_analog_input`. The wire side that handles AR, AO, AQ, AK and the other analog requests, where `signed_hex_field` will be used, still needs a look to make sure it reads and writes the same fields these commands touch.

A test should check the state line for each analog model. Model 40 should show `ai`, range, rate, cycle and thresholds but no `tc`. Model 41 should show `ao` and `ao-start` with thresholds over its two outputs, and model 44 should include thermocouple fields for five inputs. A digital model's line should be unchanged. Each field command should echo what it set, and it should show the current values when given no numbers. Out-of-range values and channel 8 should be rejected. `ai-wave` should report its wave text, and a later `ai` should return the reply to a plain count.